When copying text, the clipboard write first empties the clipboard and only then allocates memory for the new text. If that allocation fails, the user loses what the clipboard held and gets nothing in its place. This contradicts the promise that a failed write leaves the old content alone. The clipboard should change only when the new text can really be placed on it. The separate "clear the clipboard" operation also goes. Nothing should rely on it, and an empty text write already replaces whatever the clipboard held.

Today `ClipboardWin32::SetText` opens the clipboard, calls `EmptyClipboard`, and then calls `PutData` for `CF_UNICODETEXT`. `PutData` does `GlobalAlloc`, locks the memory, copies the characters and a NUL, unlocks, and hands the block to `SetClipboardData`. After that the ANSI text is converted with `ToAnsi` and put as `CF_TEXT`. Because `EmptyClipboard` runs before any allocation, a failed `GlobalAlloc` or `GlobalLock` returns false with the clipboard already wiped. The `Clipboard` interface says the old content stays when the write fails, so the code does not meet its own contract.

The fix is to prepare both blocks before the clipboard is opened. That splits allocation from hand-off, and an owner for the memory in between makes the early returns easy. I will turn `PutData` into a small `ClipboardData` class. Its constructor allocates and fills the block, and it tests true only when that worked. `HandTo(format)` calls `SetClipboardData` and gives up ownership only on success. The destructor frees anything still held. Reordering calls inside `PutData` cannot do this, because it allocates and hands over in one step. Freeing by hand on every path is where leaks come from. The class stays non-copyable so a handle is never freed twice.

In the new `SetText`, both the Unicode block and the ANSI block are built first. If the Unicode block is missing, I return false without touching the clipboard. If opening or emptying fails, both blocks are freed by their destructors. The ANSI copy stays best effort: if its block could not be made, or `HandTo(CF_TEXT)` fails, the Unicode text is still on the clipboard and the call returns true, as before. Empty text still allocates room for its NUL, so an empty string yields a valid, empty clipboard entry. The cost is that the ANSI string and both global blocks now exist together before the clipboard opens, which is acceptable.

I am also removing `Clear()` from the `Clipboard` interface, from `ClipboardWin32`, and from `FakeClipboard` along with its `clears` counter. Writing an empty text covers the need, and one fewer way to wipe the clipboard is simpler. Callers of `Clear()` and tests reading `clears` still need a look before this compiles.

On the tests, the old case that cleared the clipboard and then read it back goes away. It becomes a test that an empty text replaces what the clipboard held. The existing test that reads back exact Unicode text must keep passing. Allocation failure is hard to force against the real clipboard, so that guarantee rests mainly on the new order of steps inside `SetText`.